When an applicant writes notes for the cover letter writer, several kinds of remark leak into the letter as if they were facts about the applicant. A worry such as "I know 4 years is on the short side" is one. So is an aside like "I go by Sam". Reasoning with the writer leaks too, as in "..., so it is not in progress any more" or "..., not only Level 2". An instruction that starts with "be" is missed. "Mention the charity by name" yields the topic "the charity by name". "And that" before a subject other than "I" keeps a stray "that". The letter should carry only the facts.

At present `firstPersonFact` removes the "that" from the joint only when the text reads " and that I ". A note such as "I can start in 3 weeks and that my notice is short" therefore keeps "that my notice is short". Widening the search to " and that " fixes this with the same erase of five characters at offset 4 past the match. Those five characters are " that" no matter what follows. The loop resumes from `at`, and the erased text no longer holds " and that " there, so it still moves forward.

In `withoutNotes`, the opening checks only strip an age ("I am 34 and ..."). They don't recognise a sentence whose whole point is said to the writer. "I know ...", "I go by ...", "I worry ..." and "I'm/I am worried ..." frame a concern or a preference, never a fact to quote, so I return an empty string for them outright. Trimming a tail would still leave the worry in the letter. The prefixes need their trailing space, so that "I knowingly ..." isn't caught.

The cut loop over joints already stops at writing words, at request verbs and at third-person pronouns after a joint other than ", " and " and ". I add a `reasoning` condition beside these rather than adding more lexicon words. The signal is structural. The text after " so " doesn't begin with "i ", or the first word after a comma is "not". That still lets "..., so I moved to London" through as a fact while it cuts "so it is not in progress any more". Adding "be" to `isRequestVerb` catches "..., be upbeat about it". The risk is a genuine clause that starts with "be" after a joint, which is rare in these notes.

In `topicOf`, a trailing " by name", " by its name" or " by their name" is noise in the writer's instruction, so I trim it from both `topic` and `lower` together to keep them aligned. The aside stripping that follows still works on the shortened text. Tests should cover several cases. One is "and that my ..." with the "that" gone. Others are the "I know"/"I go by" notes, which yield nothing. The "so" clause and the ", not only" clause should be cut while "so I ..." is kept. "Be ..." should be cut as a request, and "the charity by name" should become "the charity".